With many visuals on screen, the manager's per-frame walk over its animators is slow: it chases one list node per animator, every frame. I want that walk cheaper while keeping its current guarantees. Visuals created by a Lua action mid-frame must still animate in that same frame, even when many appear at once. Visuals destroyed mid-frame must leave no trace afterwards. Unlinking everything should get the same protection, because killing an animator can also create or destroy visuals. The animator count must stay correct after either kind of change.

Right now mAnimators is a std::list<Animator*>. advance() sets mAdvancing and runs a range-for calling update(). It then clears the flag and removes every null entry. While the flag is set, removeAnimator() nulls the entry with std::replace; otherwise it calls list remove. unlinkAll() runs its own range-for calling kill() without setting mAdvancing. So if a kill releases a handle that removes another animator, that list node is erased under the walk. Nesting is not handled either: an inner walk clears the flag while the outer one is still running.

I want a contiguous std::vector, so the walk reads pointers in sequence. Switching the container breaks the range-for, because a push_back from a Lua action can reallocate and invalidate its iterators. So I walk by index and re-read size() on every step. That also lets animators appended during the walk run in the same pass. I put the walk in one template helper used by both advance() and unlinkAll(). It saves the previous mAdvancing value and restores it, so a nested walk leaves the outer one's state alone, and only the outermost walk compacts. A new flag records whether anything was nulled, so a frame with no removals skips the erase-remove pass. The animators themselves are separate allocations, so I prefetch a few entries ahead. That is a GCC/Clang builtin, so I should confirm every compiler used for the build accepts it. removeAnimator() now finds the entry first and does nothing if it is absent. It nulls the entry during a walk and erases it directly otherwise. The header changes too: the vector, the flag and the template's declaration.

The test should have an action spawn enough visuals at once that the vector must grow mid-walk. It should check that each new Walk state advanced by exactly that frame's time, and that the count rises by the number spawned. After the handles are released and one more frame runs, the count should be back to its starting value.